A stall phase in a network plan does not behave as a stall. Today it only pauses the link until the phase's planned end. A stall of 0 s carries traffic straight through. A longer stall lets flows pass unshaped once its time is up. Everything it held then leaves in a single burst, ignoring the next phase's cap. A stall should carry nothing for as long as it lasts, however long that turns out to be. Whatever it held should then leave at the next phase's rate, and pieces already on the link should keep their times.

Right now LinkShaper::apply takes a kbps, a delay in milliseconds, and a pausedUntil time, and it stores the time in m_pausedUntil. schedule picks a start as the maximum of the continued time, m_linkFreeAt and m_pausedUntil. So a stall only pushes new pieces' start times forward to a fixed moment. If that moment is now or in the past, as with a stall of 0 s, nothing waits at all. Once the time passes, pieces go out at whatever cap is in force, which during a stall is none. Everything that queued up during the pause was scheduled back to back with zero transfer time, so it all leaves at the pause's end as one burst, no matter what the next phase's cap says.

The real fault is that a stall is being modelled as a time, when it is a state that lasts until the next phase is applied. The shaper already has such a state: a shut direction. With a cap of zero or below, m_shut is set, schedule puts pieces into m_held, and the next apply that opens the link replays them through the normal path at the new cap. I want a stall to reuse exactly that. apply will take a bool for stalled instead of a time, and m_shut becomes stalled or a shut cap. m_bytesPerSecond must depend only on whether the cap itself is shut, not on the stall. m_pausedUntil goes away entirely, and schedule's start becomes the maximum of continued and m_linkFreeAt.

Adding a deadline check to the pause would be the other way to go. It would still leave the burst at the end, and it would still tie the stall to a planned length that the plan may not keep. Reusing the held path gets pacing at the next cap for free and keeps one code path for "carry nothing".

Some edge cases need care. Pieces already scheduled before the stall keep their sent and deliver times, because shutting only affects new calls to schedule. A stall applied together with a cap must still report that cap, so it needs its own flag rather than being folded into the shut-cap test. Callers that pass a pause time have to change. The relay, or whatever drives phases, probably needs to pass true for stall phases and re-apply at the next phase. That still needs a look, along with the fake-clock relay test where opening waits until the stall has ended. The new parameter should default to false so ordinary calls drop the third argument. Every existing test call but the stall's therefore shrinks from three arguments to two.

The rewritten stall test should set a 1000 kbps link, schedule "before", then apply a stall and schedule four pieces of 12500 bytes each. After 1000 s of fake time, only "before" should have been delivered, at 0.1 s. Then it applies 1000 kbps again, which is 125000 bytes per second, and records the time of that apply. The four pieces should all arrive in order. "sent A" should come 0.1 s after that apply and "sent D" 0.4 s after it, which shows they are paced at the cap and not burst. That pins down all three failures: a stall carrying traffic, its length mattering, and the burst at the end.

I'll keep the test's name and comment focused on the outcome, and I'll put the old behaviour in a comment above it so the reason for the change stays readable.